When the radio cannot produce sound, it keeps drawing and trying tracks forever. This happens when the sound device fails to open or is lost mid-play, and when every file of a station is broken. The listener hears nothing, gets no explanation, and the program spins.

The radio should stop drawing in those cases instead. It should report the failure once: in the error log, on standard error and in a non-blocking notice to the listener. The pause button should then show ">". The radio should stay stopped until the listener's next play command, which tries again.

A single broken file should still just lead to the next track.

Today DXAudioOut1Done, the end-of-run notice on the UI thread, does little. It only swallows notices of runs a Skip stopped, then calls PlayRandomTrack and Changed. It never asks why the run ended. A file that cannot be opened, a device that cannot be opened and a device that vanishes all look the same, so the core loops on them. Each turn costs only the start wait. With no device, or with a station whose files are all bad, that is an endless quiet loop with nothing shown to the listener.

The output already records how its last run ended, through LastRun with a TRunOutcome of kPlayed, kNothingPlayed, kDeviceFailed or kNone. I will branch on that. A device failure stops at once, because no other draw can fix it. A run that played nothing is counted in silent_runs_. A run that played resets the count. When the count reaches kMaxSilentRuns, the core stops. I set kMaxSilentRuns to 8. A broken file costs about a start wait of 300 ms plus a failed open, so eight of them give up on a fully broken station within about three seconds. A station where only half the files are broken then stops by chance at most once in 256 draws, and only until the next command.

I considered stopping on the first silent run. That would break the documented rule that a file's failure leads to the next draw.

Stopping goes through one helper, StopAfterFailure. It sets stopped_by_failure_, clears the count and paused_, sets the caption to kPausedCaption and calls Changed. It then writes one standard-error line and posts one notice. The notice goes through a new INotice interface. It has to be non-modal, because a modal box here would block the UI thread and the radio. It is optional in Options, and a null pointer means no notice. The standard-error writer is also injectable, defaulting to a plain line with a program prefix, so tests can capture it. The texts sit in radio_texts with the other Russian strings. The device reason comes from a library, so it should be flattened to one line for the log.

The core now changes the caption itself. The button's owner needs to hear about that, so I add SetOnCaptionChanged next to SetOnChanged. While stopped, any late done-notices of runs that ended meanwhile must be ignored. That keeps the report to one per failure, not one per stray notice.

Retrying happens through RetryAfterFailure. Any play command counts. In SelectStation that includes choosing the current station, which today returns early, so the stopped check has to come before that early return. PauseOrPlay retries instead of toggling when stopped, and Skip probably needs the same look. A retry that fails again must be reported again, once per command. Because StopAfterFailure clears silent_runs_ and sets stopped_by_failure_, the next command begins from zero and the old state cannot swallow the new report. A normal station change also resets the count, so a new station does not inherit a half-spent allowance. The "?" button's comment now says that an unreadable current file is only logged, since after a stop the current file may be none or broken.

Tests should use a simulated device with switchable faults. They need to cover three cases. When the device cannot open, there should be exactly one log line, one error line and one notice, the caption should be ">", the state stopped, and no further draw once the output idles. A station of broken files should stop after the set count of silent runs. Each command after a stop (a station choice including the current station, the pause button, a skip) should retry and report once more, and music should play once the device works again.